Two tests build the same many-row registry database by hand: one test of the registry, and one test of the poll store. Each copies the same schema setup and the same 400-row insert loop. This duplication should become one shared test-support helper, so the two tests cannot drift apart and the fixture is easier to maintain.

In this registry test, a scoped block makes a TempDir, opens a connection at "r", and applies registry::SCHEMA. It inserts 400 agents with a long started text so the rows fill several pages. It reads the file back into `whole` and checks it is larger than four 4096-byte pages. The PollStore test does almost the same thing under its temp home at "whole", except it has no size check. I want a testsupport::many_row_registry(path) that builds the file and returns its bytes, and both tests should call it.

One thing is easy to miss. In the old poll test the connection was closed inside the block before the read, so the rows sat in the main file. The helper has to close its connection before it reads, or the rows may not all be in the main file yet. I keep `made` alive at test scope instead of a nested block, and I keep the size assertion here. The poll test gets a non-empty check at least, since the substrings it cuts depend on the file having real content.